The solid-building commands (cone seat cutters, capped cylinders, round-headed prongs) turn each of their three pieces (wall, head and cap) into a brep before combining them. In single-surface mode the pieces are then merged in two pairwise steps, and the result is lost if either step fails. A builder should be able to hand over each piece as a plain surface. When all three come that way, the single-surface result should come from merging the three surfaces together. Join mode and builders that still produce breps must keep working as they do now.

Right now `RuledWall`, `RevolvedHead` and `RailRevolvedCap` build a surface internally (a NURBS ruled surface, an `ON_RevSurface`, and the result of `RhinoRailRevolve`) and immediately return its brep form. `CombineSolidPieces` only sees those breps. In single-surface mode it merges the wall with the head and then that with the cap, and returns null when either merge fails. The surfaces exist only briefly inside the piece functions, so the combining step has no way to merge the three pieces at once. I want each piece function split in two. A surface-returning variant does the real work, and the existing brep function becomes a thin wrapper over it, so current callers see no change.

`SolidPieces` gets an optional owned surface next to each brep. In `CombineSolidPieces`, if single-surface mode is on and all three pieces come only as surfaces, I hand all three to `RhinoMergeSrfs` in one call with the document tolerances and the roundness. Any other mix (join mode, a builder that still fills breps, or only some surfaces) falls back to turning each surface into its brep form. The existing path then runs unchanged. A piece whose `BrepForm` fails stays empty, so the existing missing-piece check returns null, and the header comment should say so.

I need to keep ownership intact. In `RevolvedHeadSurface` the revolution takes over the profile before the axis check, so on failure the `unique_ptr` frees both, which matches the "profile freed" contract. `RuledWall` still deletes the surface after `ON_Brep::Create`. The three builders switch to filling the surface slots and checking those. Tests should cover these cases: three surfaces merging into one closed brep; join mode with surface pieces still yielding a closed solid; a mixed brep and surface set; and a missing piece giving null.